The header for our Win32 handle wrappers has five hand-written kind structs: kernel objects, windows, modules, memory DCs and GDI objects. They differ only in the handle type and the Win32 call that releases the handle. In each one, null means no handle. Every new handle type adds another near-identical struct, and a slip in one of them is easy to miss. I want these null-is-none wrappers described once, with each alias naming only its handle type and its release call. The public alias names and their behaviour must stay the same. The file handle kind and the window-DC kind must stay separate.

Right now KernelObjectKind, WindowKind, ModuleKind, MemoryDcKind and the GdiObjectKind template each define the same three things. Value is the handle type, None returns nullptr, and Close calls one Win32 function: CloseHandle, DestroyWindow, FreeLibrary, DeleteDC or DeleteObject. UniqueHandle wraps each of them. Only the handle type and the release function change from one struct to the next, so that pair is the natural thing to make into parameters.

I'll write one template, NullIsNoneKind, that takes the handle type and the release function as an auto non-type template parameter. Close forwards to that function, and None still returns nullptr. UniqueKernelObject, UniqueWindow, UniqueModule, UniqueMemoryDc and the UniqueGdiObject alias template all become one-line aliases over it. I considered a traits struct or a macro, but a function-pointer template argument fits best. It keeps Close const and stateless, like the old structs. A macro would hide the types, and a stateful deleter would change the size of the wrapper. Win32FileKind stays as it is, because INVALID_HANDLE_VALUE is its none value, not null. WindowDcKind also stays, because it holds a window member that its release needs, so neither fits the null-is-none template.

There are a few edge cases. The Win32 functions return BOOL, not void. Close discards the result, which is what the old code did. Using ::CloseHandle and the others as template arguments needs their addresses to be constant expressions. Imported functions should qualify, but this needs checking on every toolchain we build with. For UniqueGdiObject, ::DeleteObject takes an HGDIOBJ. Passing an HBITMAP, HBRUSH or similar still converts implicitly inside Close, as it did in GdiObjectKind. The alias names stay the same, so callers should not need edits. I still need to search for any code that names the old kind structs directly, for example in explicit template arguments or in tests, because those names will no longer exist.

Tests should check that a default-constructed wrapper of each alias holds null, and that resetting or destroying it calls the release function exactly once. They should also check that a null wrapper never calls the release function. If it's practical, a unit test could use NullIsNoneKind with a counting stub function to pin down this behaviour without touching real Win32 objects.